The Brush menu has commands for stepping through animated brush frames, but users cannot set how many frames a grab takes or how the brush advances between images. They need an "Animated Brush Settings..." dialog whose choices are remembered between sessions and apply right away.

The registration function in this file maps each tool model type to its Qt dialog through RegisterDialog: magnify options, shape style, spray options and the others. The new brush command builds an AnimatedBrushModel from the document's frame count and hands it to c.ui.RunDialog. For that call to open a real window in the running application, the model type has to be mapped to AnimatedBrushDialog here. So the only change in this file is one include and one registration, added in alphabetical order with the others. I am not changing how the dialog lookup works.

Several things live elsewhere. Frame clamping happens in the model, which keeps the value between 1 and the document's frame count. Settings are stored under "Anim Brush", and the control type is restored at startup. Tests should check that the dialog's spin box range follows the document's frames, that choosing a control option updates the model, and that Cancel leaves the brush and the stored settings unchanged. I should also make sure the interaction test that opens every tool dialog still passes with this one registered.